This file and several of its neighbours (the parameter header, the state tests, the LV2 UI glue) do not match the formatting the rest of the project uses. Trailing comments use two spaces instead of one, some table rows and calls run past the column limit, short `if` bodies sit on the same line as the condition, and the sync-ratio table's columns are out of line. Running the project's formatter over these files rewrites them, which clutters later reviews. I want them to already be in formatter-clean form, with no change in behaviour.

Today the parameter code works but is laid out by hand. The closing `} // namespace` comments carry two spaces before the slashes. The `lfo_sync_rate` and `env_release` rows in `kParameterDescriptions` run past the line width the other rows keep to. Every early return in `parameterRecord`, `normalizedToPlain`, `plainToNormalized` and `snapAndClamp`, and the index store in `indexFromParamId`, puts the guard and its statement on one line. The `kSyncRatios` initializer is meant to read as a four-row by six-column grid, but its padding is uneven, so the columns drift.

The cause is a mismatch between how this code was typed and the style the formatter applies. Judging from the result the formatter should produce, that style has a single space before trailing comments, a column limit of about 100, and no short `if` statements on a single line. It also aligns array initializers into columns and, in the header, puts one enumerator per line in `ParameterIndex`. Any edit near these lines would drag in unrelated whitespace churn, so it is better to settle it once.

I could instead relax the formatter configuration to allow single-line `if` statements and two-space comments, and so match the code as it stands. But the rest of the project presumably already follows the stricter rules, and bending the configuration to fit a few files would make the whole tree inconsistent. So I will reformat these files to the existing rules and leave the configuration alone.

The main risk is changing meaning while moving text around, so I need to check a few things. Wrapping `kAuto` onto its own continuation line inside a brace initializer leaves every field value as it was. The `kSyncRatios` entries must stay in the same order, and there must still be 24 of them, because the sync-rate step count of 23 and its default depend on index order. The NaN comment in `snapAndClamp` has to stay next to the `!(v >= r->minimum)` test, since that test is the reason NaN lands on the minimum. Splitting an `if` onto two lines without adding braces keeps each body a single statement, so control flow is unchanged.

The same pass covers the other files. In the header, only comment spacing and the enumerator layout change. Because the enumerators keep their order, every index keeps its value. In the state tests, a string literal split across two lines is joined back into one by the compiler, so the expected log message stays byte-for-byte the same. Wrapped `ASSERT_EQ` calls and the `Lv2HostState::Item` assignment keep their arguments. In the UI glue, the `write_edit`, `touch`, `ui_begin_edit` and `ui_end_edit` guards are split the same way as in this file. Other files in the project may need the same treatment, and I should check them separately.

No new test is needed, because no behaviour changes. The existing tests already pin the parts that matter: state round-tripping, the exact error text, malformed-state handling and parameter conversion. They should pass with no edits beyond layout. The useful extra check is to run the formatter over the touched files afterwards and confirm it makes no further changes, so this stays settled.